A keyword file for include or exclude that holds a keyword outside ASCII matches nothing when the file is saved as Latin-1 or has Windows line ends. "Käse" in such a file should find a URL with "k%C3%A4se" in it, whether the keywords come from the GUI memos or from a file on the command line.

Today the keyword expansion lives only in the main form, as KeywordBytes. It splits the memo's QString on '\n', and for each line outside ASCII it appends that line percent-encoded. That works for memo text, because it is already Unicode. Raw bytes from a keyword file are a different case. A Latin-1 "K\xE4se" gets percent-encoded as its single Latin-1 byte, not as UTF-8, so it can never equal the engine's percent-encoded UTF-8 URLs. A trailing '\r' from CRLF also becomes part of the encoded form. The engine also keeps host names as UTF-8, so a Latin-1 line needs its plain UTF-8 form as well.

I want one byte-level KeywordLines next to ResultText and TextOfBytes, so the GUI and the command line share it. It keeps the original text as it is. For each line it strips a trailing '\r' and reads the line as UTF-8 if valid, else as Latin-1. It appends the UTF-8 form if that differs from the line, and the percent-encoded form if that differs in turn. ASCII and empty lines add nothing. The memos call it on Bytes(text), which drops the UrlEncoding include there. The --include/--exclude file path probably needs the same call and still needs a look. A test writes "K\xE4se\r\n" to a temporary file and expects only the /k%C3%A4se/a.pdf URL, not /other/b.pdf.